The tests for launching an ability sit in the main-gun test file, away from the tests for the ability step that runs the launched ability. Each battle test file also builds its own copy of the same battle setup: frames, free pools, silent voices, life and positions. These copies drift apart: different life values, different tank positions, different helpers. The launch tests should sit next to the ability step tests and cover every tank type. The battle test files should share one setup, so that a change to it does not have to be made in several places.

Today the ability step test file has its own fixture. It creates the battle frames and gives every sound effect one voice. It fills the shot, star, net and mine pools with kFreeSlot, sets no winner, and gives each player 60 life, positions along z = -600, character 3 and five shells. It has its own Frame and Placed helpers and a kP of 2. The gun test file builds nearly the same thing with 90 life, z = 500 and a magazine of four, and it carries its own Sounds and ShotsInFlight helpers. The items and defence tests do the same again with their own PutTank and tick helpers. The launch cases, one per ability type from Rocket to Decoy, live in the gun file under a "Ability launch" section, even though LaunchAbility belongs to the abilities code.

I base this file on the shared test::BattleField fixture and drop the local struct. kP becomes a plain namespace constant, which also removes the awkward redeclaration that copied AbilityStepTest::kP further down. With the shared fixture I get Sounds, ShotsInFlight, PutTank, Drive and Frame without redefining them. I move the launch tests here as a Launch section ahead of the countdown section. LaunchCase's check now takes the ability fixture. The position helper ExpectPosition becomes test::ExpectPlacedAt, which the Rocket, GasCloud, Whirlpool, Net, Pyon, Mine and Decoy cases use. The nets-all-out, mines-all-laid and refused-launch cases move too. The gun file keeps only firing, reload and hits, and loses its functional include.

The launch setup puts the tank at (12.5, -33.5) heading 30. That pins down that stored slot positions round halves to even (12 and -34), while frame positions other than the mine's keep the exact doubles. I fill every shot slot so the Cloak case can show the launch fires nothing and the FlameBurst case can show the shots are cleared. Net slot 0 is taken so the net lands in slot 1 and slot 2 stays free. abilityState is filled with 77, which shows which side slots each type leaves untouched: Shield, Dash and Cloak's kP + 8. Every launch must also reset fireState to 0, empty the magazine and set reloadTimer to 40. Each launch must play exactly one sound, except the mine launch with all slots taken, which stays silent.

Switching fixtures changes some defaults, and the existing tests have to follow. The gas-cloud tests now expect life to drop from 100 to 99 rather than from 60 to 59, so the shared fixture probably starts players at 100 life. I use PutTank instead of writing tankX and tankZ directly. OnlyTheStepsOwnPlayerCountsDown now calls Drive(kP, TankType::kPig) first. The shared default character for player 2 is probably one whose action would otherwise interfere, so I choose the type explicitly rather than rely on it.

In the gun file, the triple-shot tests set tankZ to 500 explicitly, because that value no longer comes from the fixture. The items and defence files lose their private setup and helpers in the same way. The defence file's scene wrapper and Tick helper give way to the shared Tick and the real PlaceTankFrame. Other files that use the old support headers still need a look.

The parameterised launch test names each case after its ability, and the refused cases stay separate. Those cases are a gun request, a magazine that is not full, a running timer and a negative timer. Each must leave fireState, shells and the timer unchanged, with no sound.